A plug-in form that asks for a very small size, such as a tiny tool window showing one monitored value, is enlarged by Windows to its minimum tracking size. The form should keep exactly the size the plug-in gives it, so that real windows match the layout the plug-in designed.

FormProc passes WM_GETMINMAXINFO to the default handling. DefWindowProc fills in the system's minimum tracking size, and that size limits how small the window can be made. It clamps our own size requests as well as the user's dragging. So a form the plug-in lays out as a strip a few pixels high comes out larger than requested. The one-value monitors are the obvious case.

I let DefWindowProcW fill the MINMAXINFO first, so the maximized size and maximum tracking values stay as the system computes them. Then I override only ptMinTrackSize with 1 by 1 and return 0. This is better than computing a form-specific minimum: the plug-in already sets the sizes it wants, and a 1 by 1 floor keeps the window from collapsing to nothing. This also affects how small a user can drag a sizeable form, which is probably fine. A test should create a framed tool window smaller than SM_CXMINTRACK and SM_CYMINTRACK and check that the window rectangle keeps the requested size.